The results table draws every column at one fixed width, so a long value, or a number whose integer part is wide, gets cut or overflows its cell. Columns should grow to fit what they show. For numeric cells that means knowing how wide a cell must be for a number to be drawn whole, flush right with the usual 4-pixel inset on both sides, lined up on its decimal point exactly as the cell drawing routine places it. Other code needs to ask for that width in the current font, without drawing anything.

Today DibujarNumeroCelda does everything inline. It parses the text with LeerRealInicial and treats it as a number only when the parse leaves Posicion at 0 and throws no EErrorConversion; otherwise it falls back to EscribirEnCelda with margin 0. For a number, it measures wd, the width of a point followed by max(Decimales, 0) zeros, and wi, the width of the integer part truncated toward zero. That integer part is written "0" when |x| < 1, or "-0" when x is also negative, so 9.7 lines up with 1.5. It then uses these widths to place the text. A caller that wants to size a column cannot get at wd and wi without copying this logic.

Copying it would let the sizing and the drawing drift apart. So I'll move the parsing and measuring into a private helper that returns false for non-numbers and fills wd and wi otherwise. DibujarNumeroCelda and a new AnchoNumeroCelda will both call it. For a number, the width is 4 + max(wd + wi, w) + 4, where w is the full text width. The max covers a text longer than its aligned parts, probably one with more decimals than Decimales. A non-number gives 4 + w. The header comment should say the width is for alignment 2, in the current font, so callers set the value font first. The results table's measuring code is the likely caller and still needs wiring up there.

Edge cases to keep: a negative Decimales is clamped to zero, values in (-1, 0) measure "-0", and unparseable text takes the plain path. A test should check that drawing a value in a cell exactly AnchoNumeroCelda wide at alignment 2 keeps it within the 4-pixel insets. It should also check that 9.7 and 1.5 give the same width, that -0.5 is measured with "-0", and that non-numeric text returns 4 plus its width.